Find in Files posts each result row to the results pane as its own event. On searches with many matches this floods the UI and makes the pane slow to fill. Rows should still appear in the same order, and a rewritten file should still be reloaded into its open editor only after the rows that came before it.

Today the find thread calls PostLookupRow once per row, and the frame's EVT_LOOKUP_ROW handler calls findList_->AddEntry for each one. The handler of AddEntry ends in EnsureVisible, so this is probably a refresh per row. Reloads take a separate route through CallAfter. So ordering between rows and reloads depends on two queues lining up. The fix is to keep rows and reload requests in one shared batch. A single event, EVT_LOOKUP_ROWS, carries that batch, and the pane takes the whole batch at each visit. I'd rather have one queue than throttle the per-row events, because one queue keeps "rows before the reload" true by construction.

On the frame side, I bind EVT_LOOKUP_ROWS, pull the LookupVisit payload, and pass *visit.batch and visit.reload to AppendBatch. Edge cases: a visit may find the batch already drained, so nothing should change. A reload may add its own row, so the item count must be synced before it runs. The reload function may also be empty. Tests should pin the row order, reload timing relative to earlier rows, and a visit to an empty batch.